When an embedded font has to be installed but its fonts folder cannot be created (for example because a plain file named "fonts" is already there), the user should get a clear German message naming the folder. That failure path needs a test that pins the message down.

The notInstalled test is data-driven. Each row gives the offered font files, a row number, a flag, the expected German error message and a list of files. The rows so far cover a font that cannot be installed and a count of embedded fonts outside 0..8. Nothing covers the case where the fonts folder under the program directory cannot be made. I want a row where "fonts" already exists as a plain file, so creating the folder fails. The expected text should say "Der Ordner %1 kann nicht angelegt werden" after the usual install failure line.

The path depends on the fixture, so the message keeps a %1 placeholder. In the test body I detect this row by its files list being just "prog/fonts". Before the font lists are rebuilt, I write a blocking file at f.FontsFolder() with writeAll and fill %1 with that path. The expected message only holds if the install code reports this folder-creation error with that exact path. That production side probably still needs a look to confirm it does.